Batch conversion of call recordings only ever produces WAV files. Users want to choose another output format for a run and have each file take that format's extension. In formats that carry metadata, each file should also carry tags describing the call: the caller's name from the contact book where one matches the number, the note attached to the recording, and the call's date. A call recorded without a year should get the most plausible year relative to when the run started. Without this, converted files are bulky and hard to identify outside the app.

Today the worker's run() gives every FileTask a `WavWriter wav` member, picks each output name with distinctWavPath, and passes that writer by reference to convertRecordingSealed. Once a file has ended, the reporter calls isSealed, nameConvertedWav, discard and errorString on it. Everything is tied to the concrete WAV class, so no other format can be produced. The conversion code has no way to put call information into the output either, because the writer never sees the recording's header.

Since the conversion side now takes an AudioFileWriter, I give FileTask a `std::unique_ptr<AudioFileWriter>` and build one per task with makeAudioFileWriter(m_choice). The pointer is needed because the writer's concrete type depends on the chosen format, and every FileTask still has to own its own writer for the later commit-or-drop step. Every use of `task.wav.` changes to `->` or to a dereference. That covers isSealed, nameConvertedWav, errorString, the discard loop in the end handler, and the argument passed to convertRecordingSealed. The output path comes from distinctOutputPath with formatSuffix(m_choice.format). Recordings with the same name from different folders still get separate outputs, but now under the right extension. The choice and the contact book arrive through setOutput, which is called before run(). With no contact book, the name passed is an empty QString.

For tags, I would rather not read the header twice in the worker. convertRecordingSealed already probes it before opening the writer, so I set hooks.tags, and the converter calls it with the decoded header before open(). I only set the hook when the format is not Wav, because WAV output carries no tags and I don't want to read a note for nothing. The lambda combines the header, m_contacts->nameFor(header.number), readNote(task.input).text and a reference time. That time is one QDateTime captured when run() starts, not the current time at each call. A year-less date then resolves the same way for every file in a run, even if the run crosses midnight on New Year's Eve. The lambda captures `task` and `now` by reference. That is fine because the call happens inside the same job iteration while both are alive. The jobs run concurrently, so the contact book is shared const and I should check that nameFor is safe to call from several threads at once.

I also update the includes. WavFile.h goes and AudioFileWriter.h, ContactBook.h, RecordingNote.h and RecordingTags.h come in. Some comments still say "WAV". They can stay for now, since the naming helpers still use that word.

Tests should pin down several things. A non-WAV run produces files with the format's suffix. Two same-named inputs still get distinct outputs. A WAV run behaves exactly as before. Tags include the contact name when the number matches and nothing when no book is set, and they include the note text. A failing file still discards the temporary files of later writers, whatever the format.